The graph's three liquids can only be told apart by colour. That leaves colour-blind students and greyscale printouts unable to read it. There should be a legend and an option to tell the points apart by shape too. Both choices should survive a restart, as zoom and the data-book choice already do.

Right now the preferences file stores only zoom, dataBook and an optional saveFolder. ParseUserPrefs reads those fields and FormatUserPrefs writes them, so any new display choice would be lost between runs. I'm adding two booleans, legend and markers, both defaulting to false. They are saved as "1"/"0" keys next to dataBook and read back the same way, with anything other than "1" counting as off. That matches the existing convention and keeps files written earlier valid, since a missing key means off.

Because the struct gains members before saveFolder, the round-trip test's brace initialisers need the new fields spelled out. The test should vary legend and markers so that each differs from dataBook and from the other in at least one case. That way a key swapped between parse and format, or a field never written, makes the test fail. The test should still check that saving writes exactly one file.